When the session ends (log-off, shutdown or an end signal) while the profile is still loading, or while the start's unlock window or new-year question is still open, the program saves anyway. It can overwrite the user's files with empty or partial tables. In that state the session should end leaving every file as it was.

Today endofsession saves both the preferences and the data files and then ends, whatever state the profile is in. A load, at start or on reload, begins by emptying the tables. So a session ended during the load, or while a start-up box, the unlock window or the new year's question is still up, writes tables that are not the user's over the real profile on disk. I want an explicit notion of the profile being "in the user's hands". It holds once the load has ended, the first minute has been processed, and the profile has been unlocked and is past the new year's question at some moment since. Until then endofsession writes nothing.

Anything the program did by itself in the meantime is redone at the next start, and an answered reminder is saved at once, so skipping the save loses nothing. I'd rather keep this as state in one place, set by hooks at load begin and end, after minute processing, and from user input, than have each caller guess. The load, minute and input code still need those calls wired in, probably also for reloads. Tests should pin that an end signal during a load, or before unlock or the new-year answer, leaves the files byte-identical, and that after unlock the save still happens.